When norvctl is started with one of its standard streams closed, the next socket or file it opens takes that descriptor number. That descriptor then gets written to as output or read as input. The tool should treat any closed standard stream as /dev/null, so its own descriptors are never mixed up with stdin, stdout or stderr.

Today main starts by ignoring SIGPIPE and building the CLI app, and it assumes descriptors 0, 1 and 2 are open. The parent may have closed one of them, for example a script, a service manager or a spawner like ChildProcess with its closed-input mode. In that case open, socket and pipe return the lowest free number, which is that standard slot. Output for stdout then lands in a gRPC socket, or the shutdown command's poll on STDIN_FILENO reads from something that is not input at all.

I check each of 0 through 2 with fcntl(F_GETFD) and act only on EBADF. For each one that is closed I open /dev/null, read-only for stdin and write-only for the others. Because the slots are filled in ascending order, open returns exactly the missing number. If it somehow returns a different number, I close that descriptor rather than keep a stray one. This has to happen first thing in main, before anything else opens a descriptor. A test should spawn norvctl with stdin closed and show that it behaves as if stdin were at end of input, and that stdout is not corrupted.